The trip statistics tab can fall out of step with the filter. Typing filter text or picking a year that leaves the same rows on screen does not refresh the statistics, even though they state which trips they count. A filter that changes many rows also makes the statistics recount again and again. And after filtering, the table often has no selected row, so there is nothing to work on until the user clicks.

Today the filter box and year box feed `filter_` directly. `shownTripsChanged` runs only from the filter's `rowsInserted`, `rowsRemoved` and `modelReset` signals. So a filter change that leaves the rows as they were never marks `statsStale_`, and the statistics keep describing the old filter. When rows do change, a new filter can remove and insert in many separate runs. Each run calls `updateStats` straight away while the statistics tab is showing. Nothing picks a current row after the set of rows changes, either.

I'll call `shownTripsChanged` from the text and year handlers as well, so the stats go stale whether or not any rows move. The recount moves out of `shownTripsChanged` into a new `shownTripsSettled`, run by a single-shot `QTimer` with interval 0. A burst of row signals then restarts the timer and ends in one recount once control returns to the event loop. `shownTripsSettled` also selects the first row when there is no selection and the filter has rows. The tab-change handler calls it too, so switching to the statistics tab still recounts stale stats and also gets a row selected.

One thing needs a look: whether `updateStats` clears `statsStale_`. If it doesn't, every switch to the statistics tab recounts. Tests should cover three cases: a filter edit that keeps the same rows refreshes the stats; a filter that changes many rows recounts once; after filtering into an unselected table, row 0 is current and selected.